The codebase's formatting has drifted. Trailing comments use varied padding, some short functions sit on one line, and long calls wrap inconsistently. In this header, the comments after the Hodiny accessors are padded out to a wide column. The source should follow one consistent, tool-enforced style so reviews show real changes rather than whitespace noise.

In the Hodiny class, the trailing comments on Ted, Mistni_cas and Dnes ("UTC", and the zone-formatted string notes) are aligned to a column far past the declarations, with runs of extra spaces. Across the project the same kind of drift appears: two spaces before comments in some places, one in others, one-line function bodies next to braced ones, and different wrapping of long Dotaz calls. I am reformatting the whole tree with one style so that trailing comments align with a single space after the longest declaration in their group.

This is whitespace only. The declarations, the Unix inline body and the pasmo accessor keep their exact meaning, so behaviour cannot change. Any test is just that the build and the existing suites still pass unchanged. The other files get the same treatment in the same pass, so the style stays uniform.